Printing the site check report can still crash the application instead of telling the user. The print routine reports only the application's own error type; any other exception thrown while opening the catalogue, checking its tables or laying out and printing the pages escapes the handler. Other commands are moving to shared failure handling, and printing should follow. Every failure should end in the same "Erreur (N) lors de l'impression" warning. The "veuillez lancer la vérification avant l'impression" prompt for missing tables should stay as it is, and nothing else about printing should change.

Today Print_Rapport wraps two stages in try blocks that catch only const Error&. The first stage opens the database and runs Check_Tables_Present, returning early with a prompt if the tables are missing. The second stage builds the CheckReportLayout, closes the database and calls Print_Pages. Anything that is not an Error, such as a std::exception from the standard library or Qt code, goes straight past both handlers. Other places here already catch std::exception by hand, though FrmTintin::Form_Load, like this one, catches only Error.

The shared helpers in common/operation.h fit. RunOperation is what the other commands use, but its OnFailure fields as I use them elsewhere don't cover this message, which puts the error number in the middle of the text and uses an Exclamation icon, not Critical. So I use the lower-level Attempt, which runs a lambda and returns an optional<Failure>, and I keep the existing failed lambda, now taking a Failure and reading failure.number. It probably fills in a number for exceptions that aren't Error ones too, but I should check what Attempt puts there so the message doesn't show something meaningless. Since the first stage can no longer return from inside the handler, I record the table check in a checked flag and test it after the failure branch. If opening throws, the failure branch returns first, so an unset flag never leads to the wrong prompt. Order stays the same: on failure the database is not closed explicitly, just as before. The header include has to be added.

A test should cover four cases. A failed open shows the numbered error and returns without asking for a printer. Missing tables show the verification prompt. A failure during layout or printing shows the numbered error. A non-Error exception is reported instead of escaping.